The codebase mixes naming styles: free functions and helpers use snake_case (to_wide, adjust_bounds, publish_once), while classes and methods use PascalCase. We want one consistent PascalCase convention across the code, including the hint window, so it reads uniformly and is easier to maintain.

THintWindow converts its narrow text to wide twice before calling DrawTextW. In ActivateHint it converts `text` to measure a rectangle with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX. In WndProc it converts `text_` at paint time. Both calls go through the shared helper to_wide. That helper is being renamed to ToWide, and to_ansi to ToAnsi, in its header and in its source. So every caller has to follow, or the project stops building. The hint window is one of those callers.

This is a pure rename. Measurement, drawing, font selection and restoration all stay as they are. Leaving an alias for the old name would keep the mixed style alive, so I'd rather update each call site. Other files also need a look for leftover to_wide or to_ansi uses. The existing text-convert test, which round-trips "Hole Size Editor" and checks that an empty string converts to L"", is probably enough. It only needs to use the new names. A build of the full project is the real check that no call site was missed.